Today the command-line converter says too little about what actually happened. It exits 0 when the conversion call returns 0, even if some images or pages were refused. It also exits 0 when another instance is already running and nothing was converted at all. Nothing on standard error names which inputs were refused or which PDFs were kept because they already exist. Without a display, a second headless conversion is turned away for no useful reason, which gets in the way of scripted batch use.

Wanted: exit statuses that tell full success, nothing written, refused arguments and partial success apart, with the help text documenting them. Wanted also: one line on standard error per refused or kept input. Finally, headless conversions should be able to run side by side.

Right now main builds a SingleInstance from programBaseName() unconditionally and calls acquire(). If the lock is already held, it asks the running one to come forward, prints a note and returns kExitConverted. That is plainly wrong, because the note itself says nothing was converted, so a script sees success for a no-op. The usage text only knows statuses 0, 1 and 2, and 1 just means "the conversion failed".

The single-instance lock exists so that a later start can bring a window forward over the local socket. Without a display there is no window to bring forward. The lock then only serialises headless runs, and they probably don't need that if each uses its own temporary files. So I move the hasDisplay() call up front and create the SingleInstance only when there is a display, holding it in a unique_ptr. That keeps its lifetime as long as main runs, the same as the stack object did. The later display check that chooses between QApplication and stderr reuses the same variable instead of calling hasDisplay() again. The turned-away case now returns kExitFailed. A start that converted nothing belongs with "nothing was written", not with a refused-arguments 2. The lock file's header comment needs to say that headless runs take no lock.

The exit-status meaning lives elsewhere: the enum gains kExitPartial = 3, and convertFiles/convertFolders return a RunResult carrying the code, whether exec ran, and the library's KvlRunCounts. exitStatusOf maps that to 0, 1 or 3, and reportLine formats "[Korvelin] NAME: remark" for the report proc. In this file I only need the new using declaration and a usage text that spells out each status. Kept PDFs count as success. Status 3 means PDFs were written but something was refused, or the log failed to write.

Tests should pin the mapping from counts and code to status. A failure or cancel after a PDF was written gives 3. Refused inputs with no output give 1, and all-kept gives 0. The fake library needs counts set to zero where it previously relied on the exec result alone. The turned-away path returning 1 is harder to unit test here, but the headless path skipping the lock should be checked by hand with two concurrent runs.